The interactions test that checks refusals for out-of-range columns and wrong response counts keeps each expected message inline, one literal per call. Keeping those in step with the wording of the library's messages is tedious. The four refusals should be kept together as one reviewable golden text file, like the other refusal tests, so a change in wording shows up as a readable text difference.

Today RefusesColumnsOutsideTheArrayAndWrongResponseCounts builds an array of pairs. Each pair holds a lambda that calls ColumnSumOfSquares, CellInteractionSumOfSquares or RemainingConfounding with a bad column or a wrong number of responses, and the exact message qvrfc_test::Refusal is expected to return. There are four cases on OA_L8. They cover two responses where there are 8 runs, column index 7 (shown to users as "no column 8"), index -1 ("no column 0") and index 9 in the confounding list ("no column 10"). When the message wording changes, every literal has to be edited by hand, and they are easy to drift from the code. Other tests, such as the chart-format and run-sheet refusals, are moving to one golden file per test, so this test should follow the same pattern.

I keep the four calls as a plain array of std::function<void()> and join each Refusal result with a newline. Then I pass the whole text to qvrfc_test::ExpectGolden under "arrays/interaction_refusals.txt". The order of the calls sets the order of the lines, so it must stay fixed. The golden file needs to be created with exactly the four current messages, each ending in a newline. If Refusal returns something distinctive when a call does not throw, that text probably lands in the golden file and shows up in review, but that behaviour still needs a look.